Uploads follow symbolic links. A link placed in the partition folder, or a link on some folder along the way, can send a file that lies outside that folder, including one the user never meant to publish. Such items should be refused. The user should see the usual upload-error message, and the log should state in English why the item was not sent.

Today UploadFile takes the last element of localPath as the name and opens an FtpSession straight away. Nothing checks where the item really is, so whatever a link points at gets sent. A plain prefix test on localPath against the partition folder would not help, because links and ".." in intermediate folders still escape it. So I will declare two helpers in the files header, in a platform namespace next to the Win32-style wrappers, taking std::u16string. RealPath resolves every link with realpath(3) and returns an empty string for a missing item, an unreachable one, or a link loop. IsSymbolicLink uses lstat so that the link itself is detected without being followed. The header needs <string>.

The caller refuses an item that is itself a link, even when its target lies inside the folder. It compares the item's real path against the folder's real path plus a trailing "/", so a sibling like "part2" does not match "part". When the root is "/", "/" is the prefix. An empty resolution on either side means refusal. Tests should cover a link to an outside file, a link on an intermediate folder, a sibling folder sharing the prefix, a missing item, and an ordinary file that still uploads.